The end-to-end test only covers the normal path: start the program, play and record, click, restart and check that the state came back. Nothing checks what a program does when the saved state in its settings cannot be read. Such a program should still start and say that the state could not be read. On close it should save a proper state and keep the other settings. The test driver needs a way to run that case for any one program.

Today main accepts exactly four arguments: the program name, the executable and the picture folder. It rejects anything else, and rejects program names that findProgram does not know, with a usage line. It then calls runScenario on the Run. The unreadable-state check is a different scenario in its own right. It plants several unreadable state values in turn, and after each one it checks the program's output, the state saved on close and a value planted beside it. It should not be folded into runScenario, because that scenario ends with restarts and checks of the preset state that a corrupt start would confuse.

So I make an optional fifth argument, "unreadable-state", and dispatch to runUnreadableStateScenario only when exactly five arguments are given and the fifth matches that word. Four arguments keep the old behaviour. Five arguments with any other word, or any other count, still print the usage line, which now mentions the option. The std::string comparison needs the string header. The test build probably has to register a second invocation per program with the extra argument, and that still needs a look.